The palette header declares its sizing constants (entry count, shade levels, inverse map size) in PascalCase, so they look like the error codes and flags next to them. Elsewhere the project is moving plain constants to lowerCamelCase, and the test and bench art helpers are dropping their k-prefixed names. These constants should follow that convention so that a reader can tell a sizing constant from a result code or a flag at a glance. The palette code has to build and behave exactly as it does now, with every use of the old names updated.

The palette source leans on three sizing constants from its header. The entry count of 256 sets the size of the entry buffer (four bytes per entry) and of the raw buffer (three bytes per entry). It also sets the SDL_Color array in HandOver, the SDL_AllocPalette and SDL_SetPaletteColors calls, the bounds checks in EntryToPixel and EntryToRgb, the scans in NearestToRgb, LoadTriples and LoadQuads, and the pixel table. The shade level count of 32 and the inverse map size of 32768 size the tables that BuildLookupTables allocates. All three are spelled in PascalCase, the same form as PaletteRefused, PaletteCreateFailed, PaletteMissing and PaletteAllow256. Those other names are return codes or a createFlags bit, so a sizing constant reads like one of them.

The fix is a pure rename in the header: paletteEntryCount, paletteShadeLevels and paletteInverseMapSize, following the lowerCamelCase that constants like entryBytes, rawBytes and bmpHeaderBytes in this file already use. I am deliberately leaving the error codes and PaletteAllow256 in PascalCase. They are a different kind of name, and renaming them too would spread the change into every caller that checks a result. I also considered a scoped enum or a struct of sizes. That would change types and force casts at the comparison and allocation sites, for no behavioural gain. Keeping these as constexpr int32_t keeps every signed/unsigned comparison exactly as it is. One example is the size_t loop in LoadQuads checked against the count, and another is the std::min<size_t> in LoadTriples.

Nothing in the arithmetic moves. The shade table stays at paletteEntryCount * paletteShadeLevels uint16_t elements, indexed as i + paletteEntryCount * k. The inverse map still gets its full size. The index checks stay as index < 0 || index >= count, and NearestToRgb still starts with best at 768. The SetPaletteColors return mapping keeps its ternary to PaletteRefused. Its continuation line keeps its alignment, since each new name is as long as the old one.

The one edge to watch is name collisions. A lowerCamelCase name at header scope could clash with a local or member that some other file already calls paletteEntryCount. The anonymous-namespace constants here are named entryBytes and rawBytes, so this file is clear, but I still need to grep the whole project for the new spellings. I also need to grep for any remaining use of the old PascalCase names, in renderers, sprite code, tests and benches. A missed spot is a compile error rather than a silent fault, so the build itself catches it.

Other files in the same sweep are already renaming k-prefixed constants (kKey to colourKey, kMixed to mixed) and simplifying the art helpers. That work is separate from the palette. The only thing connecting it here is the convention. I should not fold unrelated behaviour into this rename.

For tests, no new behaviour needs pinning, but the existing palette tests should keep passing unchanged. Those cover EntryToRgb and EntryToPixel returning 0 for index -1 and for index 256, NearestToRgb picking the closest entry, and BuildLookupTables filling the shade table so that level 0 is black and level 31 gives the entry colour reduced to 5 bits per channel. If any test refers to the constants by name, it moves to the new spelling. A check that the count is still 256 and the shade levels still 32 would guard against a typo slipping into the header during the rename.